The playback server takes the folder the editor sends through AppTmpDir and makes it the folder whose files it treats as its own run files. That folder can be the editor's or even the system's shared temporary folder. The server never deletes files, but a folder the editor names should never be treated as deletable by the server at all.

At present both MemorySizeToUse and AppTmpDir call UseServerStorePolicy with the budget and ServerTempDir. That function switches off deleting, creating and full operations, and it also sets SessionTempDir to the editor's folder. SessionTempDir names the folder whose files this process may delete as its own. So once AppTmpDir arrives, a folder the server did not make, possibly a shared one, becomes that folder. Turning off DeletesFiles hides this today, but the link is still there.

I'll drop the folder argument from UseServerStorePolicy, so it sets only the policy flags and MemoryBudget. AppTmpDir will then just store ServerTempDir, with a comment saying why. The call sites all need to follow: MemorySizeToUse, PlayServerMain, the fuzz harness and the tests that now pass (Budget, RunDir), (1000, RunDir) or (0, ""). I should also correct the header comment. The new test sets AppTmpDir to a fresh folder that holds a file. It checks that ServerTempDir equals that folder, that SessionTempDir stays RunDir, that DeleteRunFolderFile refuses the file, and that the file still exists.